The conversion run's class declaration keeps the "forced writes off" guard as a long-lived member, so every file that includes it also pulls in the Firebird backend header. The guard only matters while Run() is writing. It should live only for that run, and the declaration should no longer depend on that backend.

Right now ConversionRun holds `std::unique_ptr<ado::UnsyncedWrites> unsynced_`. Run() creates it when preview is off, calls Restore() at the end (adding a summary note if that fails), and then resets it. Nothing outside Run() seems to need it, and it is the only reason the class declaration includes FirebirdBackend.h. I'll declare a local `std::optional<ado::UnsyncedWrites>` at the top of Run(), before the try around CheckCasts. I'll `emplace` it where `make_unique` is called today and drop the explicit reset. The include moves to the implementation file. An optional avoids the heap allocation, and its scope matches its lifetime.

I still have to grep for any other use of `unsynced_`, for example in Stop() under `connections_`. It's also worth checking what UnsyncedWrites' destructor does, since an exception leaving Run() now destroys the guard right away. A test should cover three cases. Forced writes come back on after a normal run. Preview mode leaves them untouched. A failed Restore still produces the summary note.